The batch can now be pointed at a PostgreSQL server with a DB_SERVER line in Tavrix.ini. Nothing yet holds it to the right behaviour when that server setting is unusable. Three cases matter: a connection string that carries a password, one libpq cannot read, and a server that does not answer. In each, the batch must stop with a configuration error before any CSV is moved. It must print one line that names the ini file, or for an unreachable server the host, port and database, and log that line once. It must never echo the password anywhere, and it must not create a database file or folder.

The program tests drive the real binary through `run`. That helper writes Tavrix.ini with `test::writeProgramIni` from a run mode and the distribution folder, then runs `./tavrix` with no display, or offscreen. There is no way to put an extra setting into the ini, so a test cannot name a server at all. I will give `run` an optional trailing `iniLine`. When it is non-empty, the helper appends that line with a CRLF to the ini it has just written. The existing callers keep their current behaviour because the default is empty.

The behaviour to pin down comes from the server support elsewhere. `databaseLocation` now turns DB_SERVER into a server location, or into an empty `db::Location` when the string is refused. `serverProblem` gives the Japanese settings message for a password or an unreadable string. The batch should wrap that as "TAVRIX: 設定エラー: <ini path> の …処理を中止します。" and exit with `ExitStatus::ConfigurationError`. A server that cannot be reached should fail like the existing "Cant DB Open" path, shown by host, port and database rather than by the raw string. I still need to check that the batch's startup really consults `serverProblem` before any CSV is touched.

One table-driven test seems better than four separate tests, because every case shares the same invariants. Those invariants are the status, the start of stderr, exactly one newline, empty stdout, the message logged once, the CSV still in place, no `db` folder, and the secret absent. The cases are a password inside a URI, a password given as a key, an unterminated quote that libpq cannot parse, and a server that does not answer. For an unreadable string I compare only the prefix up to "読めません", so the hint about the accepted forms may change. For the dead server I compare only up to "cannot reach the server: " because the libpq text after it depends on the system. To make the server unreachable without touching the network, I use the scratch directory as a Unix socket host with port 5999. Nothing listens there, and the message should then read "<scratch>:5999/inventory".

Secrecy needs a broader check than stderr alone. I also walk every regular file under the run folder, except Tavrix.ini itself which holds the secret on purpose, and assert the secret is absent. That catches a password leaking into run.log or into any stray file. I remove the log folder before each iteration so that "logged once" counts only this run. The logged text is stderr without its 8-byte "TAVRIX: " prefix and the trailing newline, which assumes the log line and stderr carry the same message. If they differ the test will show it.

The absence of the `db` folder guards against the batch creating MDB_DIR for a database that lives on a server. I should confirm that the fixture's setup does not create that folder already. The earlier test that expects "file is not a database" presumably writes its own file there.

The UPDATEONLY mode with no arguments is enough to reach the database step. The companion report test covers `--db` with the same kinds of strings, so the two front ends stay aligned. The report side returns usage status 2 for a refused string, while the batch returns a configuration error.